Some of the test and benchmark helper headers have grown lines far wider than the rest of the code. Their includes are also out of alphabetical order, with fcntl.h after sys/wait.h. That makes them awkward to read side by side and noisy whenever a formatter runs over them. The wanted outcome is to bring these files in line with the project's usual layout without changing any behaviour.

The helpers that launch lame and mpg123 through posix_spawn include fcntl.h after spawn.h and sys/wait.h, which breaks the sorted order the other system headers follow. The signatures of encodeMp3 and referenceDecode each run past the column width used elsewhere. The same problem shows up in sibling files: the trailing comments on the Decoded fields are padded out further than needed, the length computation in compare is one long line, and the printf calls in compareTable overflow. None of this is a bug. It is layout drift, probably from code written before a formatter configuration was settled.

I apply the layout a formatter would produce and leave the logic alone. I sort the includes, break long parameter lists with continuation parameters aligned under the first, and wrap long expressions and argument lists. I align trailing comments to the nearest common column. I leave the long mpg123 run line in referenceDecode as it is. Hand-tuning it differently would just get undone on the next format pass, and a wholesale rewrite would hide real changes in review. Nothing new needs testing. It is enough that the existing tests still build and produce the same comparison numbers, since the sample conversion and argument vectors are untouched.